Today the page's chosen style and its logo setting live in widgets. The style is whatever the preview panel's style list has selected, and the logo is whatever the send panel's checkbox says. Generating the page, handing it to the pro editor and running the style wizard all reach into those widgets. So the send panel has to exist just to know about the logo, and the preview panel has to exist just to know the style. The wanted outcome is that the page document owns its style and logo, and everything that needs them reads them from there. That keeps undo, hand-off and page generation consistent no matter which stages have been opened.

In MainWindow, previewPanel() starts by creating the send panel, because PreviewPanel reads the logo checkbox through setLogoBox. The main window also wires the checkbox's toggled signal to chkLogoClick. PreviewPanel builds its own StylePicker, holds it as lstStyles, and uses its selectedStyle() inside freshPageHTML and AddBodyDef. handOffToProEditor asks previewPanel()->lstStyles()->selectedStyle() and sendPanel()->chkLogo()->isChecked(). That forces both panels to be constructed just to describe a page. ShowStyleWizard takes the StyleList out of the picker. The style catalogue therefore effectively lives inside a widget.

The root issue is that the page's state sits in view widgets rather than in the model. The document already emits styleChanged, and it now has showsLogo() and logoChanged, so the preview can react to the document instead of to a checkbox. I am moving the styles into m_styles, a StyleCatalog owned by the main window. The picker becomes a view over that catalogue and over the page. It gets the catalogue in its constructor and is attached with showPage(m_document). A click routes through history().setStyle, and the picker follows the page on styleChanged and styleAdopted. Clicking the style the page already has emits styleChosenAgain, which I connect to PreviewPanel::AddBodyDef so the body tag is put back after hand edits.

I am keeping the picker in the main window and passing it to PreviewPanel as a plain QWidget to be reparented and placed, rather than letting the panel own it again. That way the panel only depends on the catalogue and the document, and the window can expose stylePicker(). For now stylePicker() still goes through previewPanel() so that construction stays in one place. The style wizard callback changes its contract to return void. Its closure records the renames into m_styles.Renames, reloads the picker from StylesFile() and shows the styles. The panel no longer needs StyleNameChange.

Edge cases need care. pageFileWritten can now fire before the send panel has been made, because previewPanel() no longer creates it. The handler must return early when m_sendPanel is null. The send panel probably has to collect its resources and file list when its stage is entered, which I still need to confirm. takeChoice ignores clicks while the page is loading, so loading a page does not push a history entry. handOffToProEditor uses m_styles.find(m_document.styleName()). When the name is empty or unknown, find needs to yield something sensible; I still need to check how it behaves then. AddBodyDef bails out when the style name is empty, matching the old check for no selection. The QCheckBox include goes away here and in the preview panel.

Tests should pin down several things. Hand-off reports the document's style and logo without the preview or send panel ever being built. Toggling the logo in the document regenerates the preview. Choosing a new style goes through undo history, and undoing it reselects the old entry in the picker. Re-choosing the current style restores the body tag without creating a history step. Writing the page file before the send stage exists must not crash. Renames from the wizard must end up recorded in the catalogue.